Dense matrix products that take the row-blocked path cost more than they should. Without shared panels from the caller, each block of rows makes its own tiled_gemm call, so a B large enough to need packing gets repacked once per block. The serial entry points avoid this by planning a full set of shared panels for the whole of B, which costs memory and contends for the kept panel buffer. Products started inside an executor worker, or run with one participant, also go through panel-unit splitting they cannot use. I want each panel of B packed once per product in these cases, with every element of C bit-for-bit unchanged.

Today `dense_blocks` walks the rows in steps of `Block` and calls the nest once per block. When the shared panels are null, each of those `tiled_gemm` calls packs B's panels itself once it reaches the packing threshold. That means a product of m rows packs B about m/Block times. To avoid that, `serial_matmul` and `dense_overwrite` both go through `panels_for`. When the row range is longer than one block, `panels_for` calls `plan_shared_b` with ceil(rows/Block) blocks and hands back panels held in a local `std::optional`. For a single caller, that means materialising packed B in full just to reuse it across blocks of the same call.

A single nest call over the whole row range already does better. It packs each panel of B once, as the first row group reads it, into a buffer of one panel that stays in cache. So I'll make `dense_blocks` issue one nest call from `row_start` to `row_end`. Its `Block` template parameter goes away, and so does `panels_for`. `serial_matmul` and `dense_overwrite` then pass `shared` through as given. When a caller does hand in shared panels, because other products read the same B, the path through `dense_rows_over_panels` stays as it is. `row_blocked` keeps its `Block` parameter and its static_assert. Only the call into `dense_blocks` loses the explicit template arguments.

The constraint I have to respect is bit-identity. The header promises that every block gets the bits of its own `tiled_gemm` call, and that `parallel_matmul` gives every element the arithmetic of `serial_matmul` however the units fall. This holds only if the per-element accumulation chain inside `tiled_gemm` does not depend on how many rows the call covers. I believe it holds, since each element still gets its own block's chain, but I'll reread the kernel's row grouping before relying on it. I'll also update the header comments to describe one call over all the blocks.

In `parallel_matmul`, the dense branch currently plans its own shared panels when none are given, then splits the work into panel units. With `balanced_participants() == 1` that work goes nowhere: inline in a worker, or with a pool of one, there is nobody to share panels with. For that case I'll run the serial kernel's single product. I'd rather route it through `for_each_index_shared_with<Parallel>` with n = 1 than call `dense_blocks` directly. That way it stays one unit of the executor's call, just as any split would be, and probably keeps the same error and inline-execution behaviour. The unit zeroes its rows first when `clear_rows` is set, so the overwrite semantics survive. The shared-front-end edge cases matter here: n = 1 under Parallel must reach the executor and run exactly once.

The edge cases seem manageable. When m is at most one block, the old and new code make the same single call. A non-null `shared` takes the same branch as before. When m is below 2, `serial_matmul`'s `dims.m >= 2` guard still keeps that product off the row-blocked route. The multi-participant branch of `parallel_matmul` keeps its own `std::optional` planning, so that include stays needed.

For tests, the front-end test that every index runs exactly once should cover `for_each_index_shared_with` under both policies alongside the chunked one, including n = 1. I'll fold the separate shared test into it. The stress test for products started inside executor items should check that they keep their bits as one product over all their rows. Results should also match the serial path exactly across sizes that span several blocks and cross the packing threshold.